The voice filter update does more transcendental math than it needs to. computeFilter recomputes the resonance-derived damping with a pow call every time the cutoff moves, although resonance is a fixed property of the region for the whole note. It also recomputes the filter-envelope cutoff factor with exp2 on every call, even while the envelope sits still at sustain. With many voices this is wasted CPU per block. The filter's output should stay exactly the same while that repeated work goes away.

Right now computeFilter starts from region->cutoffHz and, when filterEnvDepthCents is nonzero, scales it by exp2 of depth times filterEnvelope.level over 1200 on every call. Only when the clamped cutoff differs from lastCutoff by more than 0.5 does it rebuild the coefficients. Inside that branch it also re-derives resonance (capped at 40 dB), q and damping through pow, although nothing in that part depends on the cutoff.

Since resonanceDb belongs to the region, I compute damping once in Voice::trigger from newRegion and keep it as a voice member. The formula stays as it is: 1/0.7071 for negative resonance, otherwise 1/(0.7071·10^(dB/20)). The member starts at 1/0.7071 so a voice that has never been triggered still holds a sane value. The old code fell back to 0 dB when region was null. trigger always has a region, so that case goes away. For the envelope I considered quantising the level, but that would change the output. Instead I cache the factor against the exact level it was computed from. envelopeLevelTaken starts at -1, a sentinel the envelope presumably never reaches, so the first call always computes. trigger resets it and envelopeFactor, so a factor cannot carry over from the previous note or region.

The header needs the three new members. A test should check that filter coefficients match the old per-call formulas across attack, sustain and release. It should cover negative, zero and over-40 dB resonance. It should also cover re-triggering a voice with a different region and a different envelope depth, to prove neither cache goes stale.